The refusals this tool gives when an output can't take a setting are written for the code, not the person reading them. An example is "changing \"overscan\" needs the capability \"overscan\"". A user sees internal property keys like hdrEnabled or maxBitsPerColor and internal capability tags like "hdr" or "ddc-ci", and has to work out what they mean. The same goes for out-of-range refusals such as "\"maxBitsPerColor\" 16 is outside the range 6 to 12 that the output allows". The messages should say in plain English which setting can't change and why. The backends (X11 included) and the command-line tests should all agree on the wording.

Today the missing-capability refusals are built from two internal tokens. Missing-capability refusals read "changing \"<key>\" needs the capability \"<tag>\"". The key is the property name (sdrBrightness, abmLevel, iccProfilePath), and the tag is a capability identifier (hdr, abm, icc). Range refusals read "\"<key>\" <value> is outside the range <min> to <max> that the output allows". Impossible changes read "changing \"<key>\" is not possible: <reason>". The X11 picture tests pin these strings exactly. They cover brightness, rgbRange, maxbpc, overscan, and the long list in RefusesWhatRandrCannotDoAndChangesNothing. The generic Refusals tests and the command-line Misc and Hdr tests pin them the same way.

The problem is only the wording, and it comes from reusing identifiers as prose. The key and the tag mean something to a developer. To a user, "needs the capability \"hdr\"" for set-sdr-brightness is confusing. "Cannot change the SDR brightness: the output has no HDR support" says the same thing. So I want each setting to have a readable name, and each capability a phrase saying what the output lacks. The sentence then becomes "<output>: cannot change <setting>: the output <lack>". The range case becomes "<output>: <setting> cannot be <value>: the output allows <min> to <max>". The "not possible" case becomes "cannot change <setting>: <reason>", and the backend's own reason text stays as it is.

I could keep the current template and just swap in prettier tokens. That breaks down when one capability covers several settings, or one setting needs either of two capabilities. colorProfileSource needs icc or builtin-color-profile. "Needs the capability X or Y" doesn't turn into natural English. So the lack phrase belongs to the refusal as a whole, and a pair reads "takes no ICC profile and has no built-in colour profile". The setting names carry their own article, "the overscan" but plain "HDR" or "automatic rotation". The template then never adds "the" itself. That is why the test helpers take the setting phrase whole, with its article.

There are some edge cases. Several HDR-dependent settings share "has no HDR support": sdrBrightness, sdrGamutWideness, and the three luminance overrides. They must still name their own setting so the user can tell them apart. toggle-hdr and toggle-hdr-and-wcg refuse as "HDR", the same as set-hdr. Dimming on X11 stays an impossible change with the gamma-ramp reason, not a missing capability. The same holds for scale and the colour/power trade-off. The ICC phrasing differs by verb ("takes no ICC profile") from the control phrasing ("has no overscan control"), so each lack phrase has to be chosen per capability, not generated. Spelling should be British ("colour") throughout, to match the existing X11 reasons.

Beyond the formatter and the name tables, every test that builds these strings by hand has to move. That includes the X11 picture tests here, the `needs` lambda in the Refusals test, and the `lacks` helper in the command-line tests. Probably other backends' tests assert the old strings too, and they still need a look. Any documentation quoting the old messages probably needs updating as well.

The tests should pin full strings, not substrings, so the article and punctuation are fixed. They should cover one case per setting and the two range refusals (maxbpc 16 against 6 to 12, overscan 20 against 0 to 16). They should cover the combined icc-or-builtin case, and a few impossible-change cases with their reasons kept. They should also keep checking that nothing on screen changed after a refusal. The existing screen-text and property comparisons already do that, and they stay.